Writing the precise chart as JSON is slow and memory-hungry when the period tree is large. This matters most in batch mode, where every row's chart is appended to one growing output. The result is built as several whole strings that are copied into one another. The writer's finished text is copied out on return, and the classic chart and the precise object are joined into a fresh string before that lands in the row's output. The output must stay exactly the same. Only the wasted copying should go.

Today `RefusalJson` and `ErrorJson` return `out.Text()`, which hands back a const reference to the writer's buffer. That buffer is then copied into the returned string. `ChartAndPreciseJson` builds `PreciseJson`, then `ChartJson` when the classic chart applies, then `JoinJsonObjects` of the two. That makes a third string holding everything. `RowJson` then appends that whole string to `out`. For a precise tree of tens of thousands of periods, each of these copies is large. In a batch run, they repeat for every row.

The fix has two parts. First, the writer gets an rvalue overload of `Text()` that moves its buffer out, so every `return out.Text()` on a local writer becomes `return std::move(out).Text()`. Second, I add `AppendJoinedJsonObjects`, declared next to `JoinJsonObjects`, and an `AppendChartAndPreciseJson` that writes into the caller's string. When the classic part is left out, I pass an empty first object. That relies on the join producing just `second` when `first` is empty, so its implementation needs a look to confirm. `ChartAndPreciseJson` stays as a thin wrapper for callers that want a string. `RowJson` appends directly on success and keeps `ErrorJson` on failure. I don't rewrite `PreciseJson` itself to append in place. The period writer in the other file is already being reworked to write raw text and reuse boundary texts, and that is where the bulk of the cost sits.

Tests should compare output byte for byte with the current behaviour. Cover a classic chart with the precise member, a precise year or zone that leaves the classic chart out, and an error row. Also check that a batch row appended after earlier rows leaves the earlier text untouched.